Bus errors reach the session only through a separate error sink that every I2cBus is built with. The session has to guess which red-line text is an acknowledge failure and which error came from a probe. Errors should instead reach the session as events that say their kind, whether they came during probing and whether they are the first of their kind. Benchmarks and tools should build a bus from a port and a log alone.

Today I2cBus takes a PortIo, an I2cErrorSink and a FrameLogSink, and passes the errors and the log on to I2cMaster. BusSession supplies Sink() and implements ShowErrorLine, ShowAckErrorDialog and ShowWaitErrorDialog. ShowErrorLine compares the text against AckErrorText so the acknowledge failure is not told twice. FindChip reads the public WaitErrorFlag and OtherErrorFlag fields. I want the master to report a structured event instead: kind, text, probing and firstOfKind. The session then subscribes with Hear() after it builds the bus. Text matching and the double path go away. A probe's missing acknowledge or held clock is an answer, so it stays silent. Each kind is told once until I2cResetErrors. The flags become accessors, WaitError() and OtherError(), and FindChip uses the static I2cMaster::WaitErrorText.

Dropping the sink argument changes the constructor, so every bench file drops NullErrors and the errors object. That includes this restore-and-verify benchmark. I2cDevBus changes the same way. A test should check that a non-probe acknowledge failure is told once and that a probe failure is not told.